The logo drawing code for the HTML report still takes the internal search structures. It asks for a Model and a Dataset, and it reads parallel arrays such as col_rel_entropy, col_log_pvalue and the alphabet character buffer. The rest of the report now works from the public motifsig result (Result, MotifResult, ColumnResult, RunDescription). The logo code should do the same, so the whole report can be drawn from a finished result with no internal search state. The logos should look exactly as they do today: the same letters, colours, scales, hover text and file output.

The logo code today gets its information from two internal types. From Dataset it takes the alphabet, as a char buffer plus alength. From Model it takes the width w and the per-column arrays indexed by i: col_rel_entropy, col_log_pvalue and col_llr. It also reads matrix[i][j] and the id. Many helpers are built this way, down to the smallest ones. alphabet_kind, glyph_paths, append_letter and letter_colour take the whole Dataset only to read its letters. bar_value and column_title take a Model plus a column index. logo_scales walks a vector of Models. In the sibling code, search_model, append_header, append_summary, background_source, motif_rel_entropy and column_log10_pvalue are moving to motifsig::Result and its parts. Once they do, this code is the one piece left that still needs records.h. The header's include has to change to motifsig/motifsig.h.

Each helper should ask for the narrowest thing it really uses. Anything that only needs letters takes a const std::string &alphabet. The alphabet is std::string on Result, and the string's size replaces alength. bar_value takes a single ColumnResult, which fits the new column_log10_pvalue(const ColumnResult&). column_title takes the MotifResult, because it needs both the column statistics and the matrix row. append_axes only ever used model.w, so it takes an int width. logo_scales takes the whole Result, since it needs the alphabet size and every motif. I could instead pass Result everywhere, but that would tie small helpers like letter_colour to the whole result. A narrow parameter makes them easier to test on their own. For the same reason logo_file_name takes just the id.

Indexing needs some care. matrix is now probably a vector of vectors, and columns is a vector. The loops still count with int i and int j, because the letter-ordering lambda and std::iota work on int. So I cast to size_t at each subscript but those in the sort lambda. Inside the column loop I bind the row once and then use it for both the sort and the letter heights. I keep std::stable_sort, so ties still fall back to alphabet order. In logo_scales I loop over motif.columns directly, not up to a width. That assumes columns.size() equals width. It probably does, but logo_svg still counts to motif.width and indexes columns and matrix with that count, so it is worth a check where the result is built.

Behaviour has to stay as it is. letter_colour still calls toupper on the letter and falls back to kPalette[j % 10]. alphabet_kind still sorts the upper-cased letters to find ACGT or ACGU, and it still needs more than four letters before it counts an alphabet as protein. The standalone title still leaves out an id that equals the motif number. column_title still clamps log_pvalue to at most 0. glyph_paths indexes defined[letter - 'A'] only after glyph_outline has returned non-null, the same order as before, so a lower-case or odd letter gets no glyph_paths entry here, as today.

The callers have to change as well. The report page builder must pass result.alphabet and each MotifResult, and it must call logo_scales(result). The code that writes the standalone logo files needs the same change. The old evalue_text and total_length helpers go away, and their callers need to move to the result fields.

A test should build a small Result by hand. One case is a DNA alphabet with a couple of motifs. Another is a case with more than four letters that fit the protein set, and a third is an alphabet of neither kind. For each, the test should check the letter colours, the logo_scales values (the bit top rounded up, and the bar scale capped at kMaxBarScale), and that the SVG from the inline and standalone paths matches what the Model-based code produced for the same numbers. It should also include a column with a non-finite or positive log p-value, to pin the clamp to zero.